The editor decides whether the document has changed by guessing from events: any middle-button release, and any cut or paste notification, clears the saved flag, even when nothing is actually pasted. Middle-clicking with no primary selection makes a clean document look modified, and the document commands then ask about unsaved work for no reason. Only real edits to the text should count as changes, whatever causes them. The program's own loads should leave the document saved. Line ends that come in as CR LF or a lone CR, from whatever source, should become a single LF each.

Today FileTextCtrl has handlers in its event table for EVT_MIDDLE_UP, EVT_TEXT_CUT and EVT_TEXT_PASTE. Each of them calls MarkChanged and skips the event. That is a proxy. A middle click with nothing in the primary selection still sets m_saved to false. Other ways of changing the text, such as drag-and-drop or input methods, probably slip through. I would rather the control report real changes of its text content. The control now owns a TextBuffer that it listens to. OnTextEdit marks the document changed for every edit whose origin is not EditOrigin::Load. SetDocumentText runs under an EditOrigin::Command scope, so it still counts as a change, while loads do not. MarkChanged stays for caret keys arriving through OnChar. The three event-table handlers go away, and the destructor detaches the listener.

The middle-click test has to pin both halves. First, a middle click with nothing selected leaves m_saved true. Second, after SetSelection(0, 2) a middle click at position 3 really pastes. The paste arrives asynchronously, so the test waits up to 3000 ms for "abcab" and only then expects m_saved to be false.

Once text passes through the buffer, CR is normalised: CR LF and a lone CR each become LF. NormaliseLineEndsToLf does this and reports whether anything changed. Because of that, the every-byte round-trip test can no longer include byte 13, so it skips CR and notes that the document never holds one. A new case sets "a\r\nb\rc", then writes "\r\n" at the end, and expects "a\nb\nc\n". That covers both the whole-value path and the insertion path. The separate Cp1253↔UTF-8 tests cover the byte mapping, malformed input and the line-end cases in isolation.